When a report is exported to HTML or PDF, the save dialog proposes no useful file name. Users must type a name for every export and cannot see where the file ended up. Each export should propose a file name that describes the report, such as the race number and list type, in the cup's folder. Afterwards the status bar should say where the file was written.

Today ausgabe2html and ausgabe2pdf take only the window. savehtml and savepdf take only the cup, so the dialog can at best start in the cup's folder, which startordner derives from the cup's file name. The callers know which report they are building, but the export functions have no way to receive that name. So I give all four functions an optional QString name that defaults to empty. Existing calls keep compiling, and an empty name keeps the current behaviour of proposing just the folder. I prefer this to having the export guess the report from the pane's content. The report commands already hold the run number or start number, so the two ausfuehren helpers can pass names like "Lauf_3_Ergebnisliste" straight through.

Names built from start numbers may contain characters a file system rejects. The proposal should replace those with "_" and then add the extension. Cancelling must still write nothing and keep the report in the pane. After a successful write, the status bar shows the path. A test should pin down that an empty name yields only the folder, that a report name yields the folder plus the sanitised name with the right extension, and that cancelling leaves the pane untouched.